Saving a calibration record first deletes the calibration file and then renames the scratch file over it. If the rename fails (for example, the calibration folder is read-only) or the machine crashes in between, no calibration file is left. A failed or interrupted save should leave the old file intact.

Today bFunZapiszRekordKalibracji writes the record to a scratch file. It then calls removeFile on calibrationPath and renameFile from the scratch file onto it. There is a gap between the two steps. If the rename fails, the delete has already happened and the user loses that document type's calibration file. A crash in that gap does the same. renameFile already replaces its target, so the delete is not needed. I drop it and use renameDurably, which syncs the side file, does one rename over the target and then syncs the folder. That way the path holds either the old file or the new one. The existing "zastąpienia pliku" error path and its message stay as they are, and the "kasowania pliku" message goes away.

A test should make the calibration folder read-only with permissions enforced. The save should then fail with the replace message and code 13, and the old file should still be in place. The test must restore the folder's rights afterwards.